The simulated bench now models a converter roll-off and a microphone capsule shelf, and both can be set from settings and the bench window. The bench-setup correction pass does not yet guard them. A bad value, such as a zero or negative shelf corner or a negative roll-off, should be reset to the default and reported like the other fields.

correctBenchSetup checks each field against the default BenchSetup using c.require(name, value, default, condition). Today that covers the mic distance, the converter's full-scale voltages and the latency. The new fields are not covered. capsule() builds s from f / shelfHz, so a shelfHz of 0 gives a division by zero whenever shelfDb is nonzero. coupling() only applies the roll-off when rollOffHz > 0, so a negative value would quietly mean "off" rather than be flagged. The two conditions therefore differ. The shelf must be strictly positive. The roll-off may be 0, because 0 means no roll-off and is its default, so it only has to be non-negative.

The checks follow the same require pattern, and the names match the setting labels "Mic shelf" and "Roll-off". Tilt and shelf gain are signed and any finite value is meaningful, so I leave them unchecked. A test should confirm three things: shelfHz = 0 is corrected to 5000 and reported, rollOffHz = -1 is reset to 0, and rollOffHz = 0 passes without a correction.